Each pass-through decision at a station is still slower than it needs to be. The statements a decision runs, up to eleven of them, are prepared once and reused, but every run still costs two round trips to the database server instead of one. Under load that extra trip per statement adds up across a whole decision. Decisions should cost one round trip per statement. The callers in the decision engine and the passage writer should keep reading rows, column values and the last inserted id just as they do now, and the statements should still be dropped when the connection is reopened.

Today `HazirSorgular::calistir` keeps a `QSqlQuery` per SQL string in a `std::map`, prepared once on the station's connection. It remembers the driver handle so it can drop them when the connection changes, and it hands back a pointer to the query. Reuse saved the prepare, but the SQL driver resets a prepared statement on the server before every execution. That is a second round trip for every statement, and a decision runs up to eleven. Staying inside `QSqlQuery` cannot remove that reset, so I mean to go to the MySQL client library directly, through the native `st_mysql` handle, and keep one `st_mysql_stmt` per SQL string.

Moving off `QSqlQuery` means callers need something to read. I'll add a small `SorguSonucu` holding column names, the rows as `QVariantList`s, a cursor starting at -1, and the last insert id. It offers `next`, `value` by index and by name, and `lastInsertId`, which covers what `GecisMotoru` and `GecisYazici::hareketEkle` use. Their only change is the pointer type. To keep binding simple, values go in as text and the server converts them for each column. Rows come back as text and NULL becomes an invalid `QVariant`. I need to check that callers' `toInt`/`toLongLong` conversions still behave on text values. Lookup by a missing name gives index -1, which `value` on the row list turns into an invalid `QVariant` rather than an error. Callers use indexes today, but that deserves a look.

Each statement lives in a private `Komut` behind `unique_ptr`, so the map can grow without moving it. `m_handle` becomes `st_mysql*`, and `hepsiniBirak` closes every statement when the handle changes and in the new destructor. The `hata` helper has to surface a failure so that a null return still leaves the error in the connection's `lastError()`. Tests should pin down one prepare per SQL string, that statements are rebuilt after a reconnect, NULL columns, empty results, the insert id, and that a rerun replaces earlier rows.